The wipe engine's random-pass stream calls OpenSSL directly: it draws its key from OpenSSL's private random generator and drives an AES-128-CTR context itself, including its own skip logic for offsets that do not fall on a block boundary. The report-signing code does the same for AES and SHA-1. The OpenSSL dependency and its context handling are therefore scattered through the codebase. The crypto should be reachable through a single project-owned interface, so the backend can be swapped or maintained in one place. The byte stream each random pass produces at any offset must not change.

Right now PassStream does its crypto through OpenSSL calls. The constructor fills key_ with RAND_priv_bytes for a random pass and throws MethodError when that fails. Fill takes the offset, builds a 16-byte big-endian counter from the block number in bytes 8–15, and creates an EVP_CIPHER_CTX wrapped in a unique_ptr with a local CipherFree deleter. It initialises AES-128-CTR and pushes Offset % 16 dummy bytes through the context to reach the right position inside the block. It then memsets Dest to 0x00, or to 0xFF for an inverted pass, and encrypts in place in chunks of at most 1 << 30 bytes, because EVP_EncryptUpdate takes an int length.

WipeLog has its own copy of the same boilerplate for AES-256 on single blocks and for SHA-1. I would rather not add another deleter struct here. I'm routing both through the shared crypto wrapper in the methods directory, which WipeLog now includes as methods/Crypto.h. From it PassStream needs three things. RandomBytes fills a span and reports success as a bool. AesBlock is the 16-byte counter type. Aes is built from a key span, tests false when set-up fails, and has ctrXor(counter, skip, span). The skip argument replaces the dummy encryption. The int chunking should move into the wrapper, so PassStream passes the whole Dest span in one call. I'd keep the Fill error messages: "cipher unavailable" on set-up, "cipher failed" on the transform.

Edge cases to watch. The skip is Offset % 16 computed as uint64, the same value as before, so a fill starting mid-block must still line up with a fill that started on the boundary. Aes takes its key size from the span, so key_ has to be 16 bytes to stay AES-128 and not turn into some other variant. I should check the declared size of key_ in the header. The early-return paths before the random branch are untouched. The Aes object is built per call, so Fill stays const and re-entrant, just as it was with a fresh context per call.

A test should pin down that Fill at different offsets, including unaligned ones and ones that straddle a block, gives bytes equal to the matching slice of one large fill from offset 0. It should also check that an inverted pass is the bitwise complement of the plain pass under the same key. A known-answer AES-128-CTR vector through the wrapper would catch a byte-order mistake in the counter. A buffer larger than the old 1 << 30 chunk would exercise the wrapper's own chunking, if that is practical to run.